The picture probe command covers PNG and JPEG fixtures, but nothing checks what it prints for a format that is read by a library graphic class. A Targa file, picked by its extension, should print its header record in the same tab-separated layout. That guards the path that library readers take.

Today PictureCommand is exercised on a PNG it writes back out and on photo.jpg, which prints "TJPEGImage\t48\t32\t-\t-\t-\t-". The JPEG line fills the last four columns with dashes. A reader with header fields should instead fill those columns. The Targa reader is now registered alongside the others: the format list gives "Truevision images" for vst, and TTargaGraphic sits at position 4 in ClassList. So it is the natural case for the library path, found by extension rather than by content. I would like the command test to prove that a .tga path reaches TTargaGraphic and that its record reaches the output.

I'll reuse the shared test data, im-rgb.tga under VIDLARK_SHARED_TEST_DATA, rather than add a new fixture. I'll pin the whole line: class name, 37 by 23, schRGB, 8, 3, cmpNone, then a newline. I'll place the check between the PNG and JPEG checks, reuse err, and assert an exit code of 0 too. Whether the command's formatter already prints these fields for TTargaGraphic still needs a look.